When the printer list has nothing selected, for example because there are no printers, no print server, or no default printer and the user has not picked one yet, the status bar shows "Printing on … printer #-1", which is misleading. In that state it should instead explain why no printer is available, the same way it already does when the form opens.

Today FormActivate checks PrinterDefinition->PrinterError() after resetting the Windows defaults. If there is an error, it shows the error's what() text with two leading spaces and colours statMainInfoMessage purple. PrinterDefinitionPrinterChange, though, always stores currentIndex() in FPrinterIndex and prints "Printing on <name> printer #<index>", even when the index is negative. That is how a -1 or an empty name ends up in the status bar. I'll move the error display into a new private method, ShowPrinterError, declared in the class header, and call it from both places. In the change handler, a negative FPrinterIndex shows the error and returns early. I check the index and not PrinterError(), because the index is what the user actually sees: a list with no selection. It also means a stale error can't hide a valid choice.

One edge case: the index is negative but PrinterError() is empty. The helper only shows the message when an error exists, but it sets the purple colour either way. So the previous text would stay, now in purple, and that's worth reviewing. I should probably also check whether the colour is reset when a valid printer is picked later. A test should cover three things. Selecting index -1 must not produce the "Printing on" text. It must show the error text in purple. A valid selection must still report the printer name and number.